When a device restarts after a firmware update or a factory reset, it drops off and comes back. If the window's page has excluded that device from the automatic sync because it is waiting for it to return, the return should not look like a fresh arrival. The window should pick the device back up and tell the page it can go on with it. There should be no second window, no current-user request and no page reload, so the update or reset flow in the page is not lost. Once the page stops waiting, a later return should sync as normal.

A disappearance moves the device's window to the device-less key 0, as the existing DeviceWindows test about that already pins. What happens on the next appearance is what worries me. An appearance probably runs the arrival path: a window keyed by the device, a getCurrentUserData call to the provider, and a page load. That is right for a new device. It is wrong for one the page has marked with SLOT_dontAutosyncDevice while it waits out a restart, because the page holds state in the window that a reload or a new window would throw away.

The fix belongs in the arrival handling. When the arriving device id matches the one the device-less window's bridge is waiting for, that window goes back under the device's key. The bridge then sets tcdeviceid and emits SIGNAL_continueWithDevice with the id and "OK", and the provider request and the load are skipped. I key this off the page's exclusion and not off the stored setting. The setting written while the device restarts ("16" in the test) is page data, and I would rather not read meaning into its value. The exclusion is the explicit signal that the page expects the device back. Clearing the exclusion with an empty string has to bring back the normal arrival.

The test needs a few things. It opens a window, lets it load, marks the device, stores the setting, and clears the provider's recorded calls. Then it watches the continue signal and the main frame's loadStarted. After a disappear and appear it checks that the same window sits under the key with only one synchronizer, that exactly one continue signal arrives with the right arguments, that the variable is set, that there is no getCurrentUserData call, and that no load has started after settling. A second round after letting the device go must emit no further continue signal and must call getCurrentUserData.